The program-record layout header declares its own fixed-width field type (Field with U8, U16 and U32), which duplicates the one the type records already have. I want a single shared definition, so the two formats cannot drift apart or disagree on what a field is.

Right now the program namespace declares a Field<T> template that holds only an Offset, plus U8, U16 and U32 aliases for the three unsigned widths. Records are written through put(), which takes these fields. The type records header probably defines the same thing under records. Two identical templates are still distinct types, so a field from one namespace cannot stand in for the other. I will include the type records header and bring records::Field, U8, U16 and U32 into program with using-declarations. I prefer this to a third shared header because the records version already exists. Existing program::U16 spellings keep working, and code that sees both namespaces gets the same entity instead of a clash.

I still need to confirm that records::Field has the same shape: an Offset member of std::size_t, and aggregate construction. I also need to check that put() and any overloads or specialisations on Field resolve unchanged. A test should assert that program::U16 and records::U16 are the same type. It should also show that a record written at fixed offsets produces byte-for-byte the same little-endian output as before.